Two places remove a claimed parameter file when nothing replaced it: saving on the bus and writing a backup. Each has its own copy of the same check for an empty file. The rule should live in one place next to the code that claims the file, so the two cannot drift apart.

In saveOnBus, when the write fails for a non-empty file name, the code asks std::filesystem for the file size using an error_code. It removes the file only if the size is zero and no error came back. saveBackup does the same with its tried path. Both exist because claimFreeStem creates the file exclusively and leaves it empty for the writer to replace whole. That makes the cleanup part of the claim contract, so it belongs beside claimFreeStem in the file-name helpers.

I'll add dropEmptyClaim there, with a header comment, and call it from both places. saveOnBus keeps its own guard of not saved and file not empty. The empty-path check stays at the caller, though the helper does nothing for an empty path, since file_size then sets the error code. A test should show that a claimed file still empty after a failed write is removed, that a non-empty file survives, and that a missing file causes no error.